Edits and attribute reads that span a selection inside a table do not yet act cell by cell. Deleting a selection that runs across whole rows should empty every cell it covers. A selection that lies along a single rule line, or collapses to one grid point, holds no cell and should change nothing. A selection inside one cell should behave exactly as that cell behaves on its own. Reading character attributes across several cells should report only the fields every covered cell agrees on, so toolbars do not show a value that holds in just one cell.

Positions in a table are paths with the table's own pairs in front. `PathToTablePos` turns such a path into a `TableCaret`, which is either in a cell (`kCaretInCell`) or on the ruled-line grid (`kCaretOnGrid`, with x and y). `TablePosToPath` goes the other way, and `StripTablePairs` leaves only the part that means something inside a cell. Each `CTableCellObj` can already delete, set fonts and read fonts between two inner positions. What is missing, or needs a close look, is one place that turns a table-level range into those per-cell calls.

I want a single walker, `VisitRangeCells`, with `ChangeOverCells` and `ReadOverCells` built on it. `DeleteRange`, `SetCharFont` and `GetCharFont` then share the same rules for which cells a range covers. Converting positions separately inside each operation would let deletion and attribute reads disagree about where a range starts and ends, so I keep that logic in one spot. If both ends land in one cell, the cell gets the two inner positions. Otherwise each covered cell is visited whole, and a joined cell only once. The first non-zero answer from a visit ends the walk.

The ends need care. A null end stands for the table's first or last cell edge, which `CellEdgePath` finds by moving to the document start or end inside that cell. Ends that arrive reversed get swapped. A grid end is clamped into the table and becomes the start or end edge of the nearest cell. An end on the grid with y of 0 and a row below the start's row belongs to the row above, because the rule under a row closes that row. If both ends are on the grid and are the same point, or lie on the same horizontal rule line, the range holds no cell. The walker answers -1 there, and the operations report that nothing happened.

For reads, the first cell that answers fills the record. Every later cell reads into a fresh record with the same mask, and `NarrowCommon` clears the mask bits of fields that differ. A small `Reader` template wraps this so each attribute kind reuses it. The header needs the `CellVisit` and `CellRange` types plus the visitor and callback aliases. The editing file needs `<optional>` and `<utility>`, and `Cell` and `Grid` helpers in its anonymous namespace.

The tests load a fixture whose cells hold "ab", "xyz" and "cd" at three places. Deleting from the top-left grid corner to the right end of the rule under row 0 must empty row 0's cells and leave "cd" in row 1. It must also report `changed` 1 and `heightDelta` 0, and give a range start of `Cell(0, 0)` and a range end of `Cell(0, 2)`. A range along one rule line must return 0 for both `DeleteRange` and `GetCharFont`, a range from a point to itself must return 0 for `DeleteRange`, and neither may change the text.

A range inside one cell is checked against a twin table whose cell deletes over the same stripped positions. The text must match, the first cell must keep "ab", and both the caret and `newCursor` must stay in `Cell(0, 2)`. Finally, I enlarge the font size over part of one cell, then read across row 0. The size bit must drop out of the mask while the bold bit stays, and reading over the enlarged span alone must return the new size.